Under regional settings such as Arabic (Egypt), the chart's axis labels come out with that locale's own digits and minus sign, so they no longer match the value boxes, the log, the CSV export or other stations' reports. The value text is moving to plain 0-9 digits and an ASCII minus, with only the decimal separator taken from the regional settings. The chart's tick labels should follow the same rule under any locale. Their positions, counts and decimals should stay as they are now, and they should never be grouped.

Right now the chart gets a QLocale with OmitGroupSeparator, and setLocalizeNumbers(true) is turned on. Both axes are QValueAxis with TicksDynamic, a tick anchor of 0 and a label format of "%.Nf". Because of that, Qt formats every tick label through the chart's locale. That covers the digits, the minus sign and the decimal separator together. In ar_EG the labels come out in Arabic-Indic digits with a localised minus. The value-text code is being changed so that NumberText writes with QString::number and then swaps in only the locale's decimal separator, minus any direction marks. After that change the axes would be the only numbers on screen written differently.

A value axis has no setting that localises only the separator. It uses either the chart's locale for everything or the C format for everything, and the C format would lose the comma that de_DE and fr_FR operators expect. So I'll make both axes QCategoryAxis with AxisLabelsPositionOnValue and build the label strings myself with NumberText. QCategoryAxis is a QValueAxis underneath, so setRange, min() and max() keep working. Code and tests that qobject_cast the chart's axes to QValueAxis should still get a valid pointer, though I should check each such call site.

A new LabelTicks places a tick at every multiple of span.step that falls within the range, so multiples of the step still set the positions as the anchor of 0 did. Labels just outside the range are skipped, because the axis would pile them at the plot's edge. Floating-point division can turn an end value that sits exactly on a multiple into something like 4.9999 steps. To avoid losing that end tick, I widen the range by a hundredth of a step before taking the ceil and the floor. Each label is NumberText(value, span.decimals), with the default locale presumably, so the axes use the same decimals as before and get the same zero-sign handling. A shown "-0.00" then becomes "0.00".

The current ApplyAxes has a clumsy dance: it decides whether to call setRange or setTickInterval first. Otherwise the axis would briefly lay out a label for every tick of a day-sized step across a range of thousands of records, or the reverse. With categories I build the labels myself, so that problem goes away. I still cap the loop at kMaxTicks, 100, so that a step much too small for its range can't create thousands of labels. That is far above the kMaxTickLabels, kValueTicks and kTimeTicks figures the spans are chosen for.

QCategoryAxis labels each category at its end value. I'll set the start value to the first tick and append each label at its own value, which leaves the first category empty and carrying only the first tick's label. Before every relabel I remove all existing categories by label, or zoom and channel switches would pile up stale ones. If the range holds no multiple of the step, the axis stays empty after that clearing. I'll also drop the QLocale and QValueAxis includes and the chart-locale setup, and change the header's forward declaration and members to QCategoryAxis.

On the test side, the existing shunt-info case compares tickInterval() to 1.0, and that should become a comparison of categoriesLabels() with "1" to "12". The more important test sets the default locale to de_DE, sv_SE, ar_EG, en_US or fr_FR and shows a channel that runs from -0.14 to 0.14. It then collects every visible text item in the scene, after processEvents so the axes have laid out, and checks that axis labels and the hover label use only ASCII digits and minus, with the expected separator. The test has to restore the C locale afterwards so that other tests are unaffected.